Filtering a large table with a full-text search term can be very slow even when only a few rows match. When the view has a sort order, SQLite tends to walk the index in that order and run the full-text test on every row. On a table with a million messages, a search that hits a handful of rows still visits them all. Small result sets from a full-text filter should come back quickly. Searches that match a large share of the table should keep the index walk, since there it is the cheaper plan.

Right now ReadRowIds builds one statement: SELECT rowid FROM the quoted table, with an optional WHERE from TSqlTranslator::TranslateFilter, and ORDER BY OrderBy(). It binds condition.values and collects the row ids. When the filter has a full-text part, the query planner often decides that walking the index in ORDER BY order is cheapest because it avoids a sort. That means the MATCH test runs once per table row. For a selective search the better plan is to let the full-text index produce the matching rowids, look those rows up by id, and sort the small result. The translated condition already carries its full-text pieces in condition.fullText, each with an ftsTable and an expression, so I have what I need to judge how selective the search is.

My plan has two steps. First I count the hits: for each full-text match I run SELECT COUNT(*) FROM fts WHERE fts MATCH ? and add up the results. That is cheap because it only touches the FTS index. If the total is at or below a threshold (I'll use 50,000), I build a second query with NOT INDEXED on the view table. That stops SQLite from using an ordinary index for ordering, so the sort happens after the lookup. NOT INDEXED does not promise the rows are reached by id, though. I check with EXPLAIN QUERY PLAN and look at the detail column: if any line is exactly "SCAN <table>" or starts with that plus a space, I fall back to the original SQL. The name to compare is m_storedName, not the quoted name, because the plan prints the stored name. I'd rather verify the plan than trust a hint, because a filter with OR around the MATCH could still make SQLite scan, and a NOT INDEXED full scan would be worse than what we have now.

On edge cases: the count is only a heuristic. Several full-text terms get summed, which overestimates for AND filters, and that only pushes us toward the existing plan. With no filter or no full-text part, nothing changes. Both queries must bind the same condition.values, so the statement binds from condition in every case. I'm also switching the column read to ColumnInt64 to skip the QVariant round trip.

The benchmark table needs the realistic message layout so the planner behaves as it does in production, and its cache folder gets a version bump. Tests should check that the row ids and their order are the same under both plans, for a selective search and for a broad one above the threshold.